The header comment explaining how the main window drives the Boot&P server has gone stale. It speaks of a `server` object without saying what it is, how long it lives or how it is built. It also leaves unclear when the start time is taken and when shutdown must happen. Whoever wires up the window needs an accurate description of this lifecycle.

Today the comment at the top of this file sketches the window's use of the server in loose pseudo-code. It calls `server.SwitchOn()` wrapped in an empty if-block, sets `bootpStartTime = now` only after the switch, and says shutdown calls `ShutdownBootpServer(server, messages)`. It never says there is one `UdpThread` for the whole life of the main window, what that thread is constructed from, or that shutdown has to come before the records are destroyed. The order also reads oddly. The start time should be taken with `std::time(nullptr)` before `SwitchOn`, so anything logged during the run falls after it.

I'll rewrite the comment to name one long-lived `bootpServer` built from `net`, `windowMessages` and `ProgramBootpOptions()`. It will give the on/off/shutdown sequence in the right order and say that `SwitchOn` shows "UdpThread failed!" itself and returns false. It will also note that shutdown goes through `StopBootpServer` and waits at most 5 s. The rule about Messages blocking stays the same in substance. Nothing in the code changes here, and I'm also shortening a test name whose "module asks again" part overstated what that test checks.